The trace server's sessions misbehave at the edges. The capacity a hello's acknowledgement advertises is the raw client buffer size, yet every held packet costs more than its body, so a client that trusts the figure gets packets dropped for lack of room. A hello's acknowledgement can carry queued user data and come out larger than the hello itself. A client dropped from inside a listener callback can still receive stream deliveries. Stray packets naming another client ID draw refusals, and recycled buffers are not bounded in bytes. Each session should stay within its limits and behave predictably.

Today a session admits an out-of-order data packet only if `m_HeldBytes` plus the body size stays within `client_buffer_bytes`. The hello acknowledgement advertises that same buffer size as capacity. The held map and each body vector cost memory beyond their bytes, though, so the limit the server claims and the memory it really holds disagree. I want the held packets charged by a cost, each body plus `kHeld_Entry_Overhead`, tracked in `m_HeldCost` alongside `m_HeldBytes`. That cost must be kept in step wherever an entry comes or goes: in `Hold`, in `Drain`, when a window report discards entries outside the new window, and when `Reset_Window` clears everything.

The advertised capacity then has to shrink to match. Reporting the buffer minus some fixed amount would be wrong for small packets, which pay the overhead more often. So I scale it: `client_buffer_bytes * packet / (packet + overhead)`, with the packet size from `m_PacketSize` (or 1 when it is zero). I compute in 64 bits and never return 0, since a zero capacity reads as "no capacity field" in the acknowledgement overhead. A window of capacity/packet minus one packets then fits within the buffer at full cost. The existing test that expected exactly 4096 must become a range instead: above two maximum-size packets and at most 4096.

The hello acknowledgement also appends queued user data up to `Max_Reply()`. A hello can be small, and its source may not really be the sender, so its answer should never be larger than the hello. I give `Acknowledge` a maximum size, pass `packet.size` from both hello paths (new and repeated), and take the smaller of that and `Max_Reply()`. If the cap is below the acknowledgement overhead, the room must be 0 rather than an unsigned wraparound. Other callers keep their defaults, probably `Max_Reply()`.

I also want a session to know when its endpoint has proved itself. A data, ping or window packet that names our client ID after a hello confirms it. Once confirmed, ping and window packets naming some other ID are probably strays from another process at a shared address. Refusing them would reply with a refusal this endpoint's client never asked for, so I count them in `m_Stats.foreign` and ignore them. Before confirmation the old refusal stays. Data packets keep their silent stale drop but also confirm the session.

A listener may drop a client from inside `On_Stream` or `On_Client`, and `Drain` keeps delivering held bodies in the same loop. So `Deliver` must not call `On_Stream` once `m_Ended` is set, which is probably what dropping sets. The counters still advance. Separately, `Recycle` bounds spare bodies only by count, and one large body could sit in the spare list indefinitely. I track `m_SpareBytes` by vector capacity (not size) and refuse to keep a spare past `kMax_Spare_Bytes`, subtracting when `Hold` reuses one.

Tests should pin down several things. The advertised capacity must lie in that range, and a window of that many packets, held out of order, must not be dropped for lack of room. A hello reply must be no larger than the hello even with a big user queue. No stream may reach the listener after the client is dropped from a callback. Client IDs in tests should no longer be assumed to be 0 and 1. The fuzzer should check the reply size bound for unconfirmed endpoints and the no-stream-after-drop property. The header, and the stream-context cost accounting elsewhere, need the matching declarations and constants.